In Favourites with a genre filter on, the selection can still hold tracks the filter has just hidden. That happens, for example, when one selected track is re-tagged so it drops out of the list. Trash and Remove already ignore those hidden tracks. The toolbar's "Очистить выбранные" (clean selected) button should behave the same way. It must clean only the selected tracks that are still visible, leave the hidden ones untouched, and report a count that matches. A user should never change metadata on tracks they cannot see.

The store keeps a selection that can be larger than what the list shows. In Favourites with a genre filter, `selectedIDs()` still contains a track after a genre edit takes it out of the filtered list. `sections().visibleSelection()` gives only the visible part. The existing end-to-end test pins this behaviour down. It asserts that the hidden track stays in `selectedIDs()` while `visibleSelection()` holds only the second track, and it checks that trash and Ctrl+Backspace remove only the visible file. The clean button in the section toolbar is the first of `window().toolbar()->buttons()` and is titled "Очистить выбранные". It has no such coverage. It probably feeds the raw selection to the clean action, so it would clean the hidden favourite too.

I don't want to fix this by pruning the selection whenever a filter hides a track. The current test relies on the selection keeping the hidden track, and other code probably relies on it as well. The consistent fix is for the clean button to take its targets the way trash and remove do: from the visible selection, computed at the moment of the click. Whatever path the button uses to reach the clean action still needs a look, to confirm it goes through `visibleSelection()` rather than `selectedIDs()`. The status message also has to count only what was actually cleaned.

For the test, I'll move the shared setup out of the existing test into a fixture helper. The setup imports two files, favourites both, tags both "Techno", opens Favourites, filters on "Techno", selects both with the first as the current one, then retags the first as "House" and settles. Because the helper returns the ids, it can't use ASSERT. It will EXPECT the size and return an empty list on failure, and each test will then ASSERT on the size. The existing test keeps its own assertions about the selection and the visible selection after the helper runs, so its meaning doesn't change.

The new test clicks the button for real with `QTest::mouseClick` rather than calling the store. That way the wiring from toolbar to action is exercised. Before clicking, it asserts the first button's `titleKey()`, so a reordering of the toolbar fails loudly instead of silently pressing a different action. A small helper reads a track's genre by scanning `store().tracks()`.

After settling, the test pins down three things. The status reads "Очистка применена: 1", so exactly one track was cleaned. The hidden track still has "House". The visible track's genre is now empty. A count of 2, or an empty genre on the hidden track, would both show that the hidden selection leaked into the action.